When a slab in the entry heap empties, it is handed back to the system on the thread that freed it, so that thread pays for the madvise. The next slab any class needs then has to fault in fresh pages. Empty slabs should stay resident and be reused first. Their pages should go back only at the process's next heap trim, on the trim's thread.

Today, release_free_pages in the heap trimmer only calls malloc_trim where glibc is present. It knows nothing about other heaps that hold freed pages. The entry heap can defer its madvise to set-aside lists, but then something has to release those pages later. The trim's thread is the natural place for that. I don't want the trim code depending on the server's entry heap, so it gets a single hook: a function pointer stored in an atomic. release_free_pages loads it with acquire and calls it before malloc_trim. A setter stores it with release, and a later call replaces an earlier one. The pointer is noexcept and returns the bytes given back, though the trim ignores the count.

The entry heap registers its release function when the heap is first created. A null hook has to be skipped cleanly, because processes that never touch the entry heap have none. Tests should check that freeing alone leaves the bytes counted as empty, that the release empties that count, and that a set-aside slab is the next one taken by any class.